The settings screen builds the trash table in its constructor even though most visits find the trash empty, so that setup work is usually wasted. Opening the screen should be cheaper: the table should appear only once the trash actually holds something.

Right now the constructor of PantallaConfiguracion builds tablaPapelera_ eagerly. It creates a four-column QTableWidget, sets its headers, resize modes and scrollbar policy, and adds it to the trash card. recargarPapelera then toggles its visibility and sets its row count. Since the trash is usually empty, this is wasted setup on every screen build. I'll move that construction into a private crearTablaPapelera, parented to papelera_ and added to its contenido(). tablaPapelera_ will start as nullptr and be created on the first reload that finds records.

The new edge case is a null pointer. When the trash is empty, recargarPapelera hides the table only if it exists and then returns early, leaving the title, vaciar_ and papeleraVacia_ handled as before. The public accessor tablaPapelera() can now return nullptr, so I'll note that in the header, and any callers of it probably need checking. A test should cover two things. First, an empty trash leaves the accessor null. Second, deleting an item creates the table with the right row count, and emptying the trash afterwards hides it without crashing.